The convenience overloads of TextFileReader::readItems are being retired: the per-item source overload and the chunk-size overload. The fuzz targets still call them, and some copy the same memory byte-source lambdas by hand. The fuzzers need one shared way to read a byte source into its items at a given read size, so they keep building.

The shared fuzz header has a piecewise helper. It turns a QByteArray into a TextFileReader::ByteSource that hands out at most a given number of bytes per read, with a seek that resets the position. Each fuzz target then calls readItems with a per-item QString&& lambda and a chunk size, or with its own copied read lambda. The per-item ItemSink/ByteSource overload and the BatchSink-with-chunkBytes overload are going away, so these callers break. For a byte source, only the full form stays: source, ascii sink, batch sink and Reading.

I am adding an itemsOf(source, chunkBytes) helper next to piecewise. It sets Reading::chunkBytes, passes an empty ascii sink and a batch sink that copies each QStringView into a QStringList, so the views do not outlive the batch. One fuzzer then compares its result with its reference. The file-reading fuzzer can drop its hand-made memcpy source for piecewise(bytes, 4096, at). It must include this header, and this header needs QStringList.